The comments in the chart window's tests have grown heavy. Most helpers and checks carry a line that just says again what the next statement plainly does, and the notes above each test run to two or three lines of narrative. Reading and reviewing the suite is slower than it should be, and the few notes that explain something surprising get lost among the rest. I want the comments cut back to what a reader could not work out from the code, with each test's summary kept to a line or two. Test behaviour must stay exactly as it is.

The charts test file has a comment on almost everything. HasColour is introduced as "whether a picture holds a pixel of about this colour", and DrawnAreas as "the outline of every area the chart draws". Inside the tests, lines such as "Each curve, and its chance after the last hand beside the chart and in the copied text" come before loops whose tuples and ShowsLast calls already say that, and that exact sentence appears twice in ChartsEqualTheCommandLine. The comments above the tests tell a whole story: which game, how many hands, the order of events. The test names and bodies already carry that.

The cost is readability. The verbose comments bury the ones that matter. The note that the offscreen platform cannot raise the hint window explains why QTest::ignoreMessage expects "This plugin does not support raise()". The note that the superuser may write to any folder but /proc explains why the locked-folder check is built as it is. Neither can be read off the code, and both should stay. So my rule is this: if a comment restates the statement below it, I delete it. If it explains an outside constraint or a non-obvious reason, I keep it, in shorter form if I can.

I prefer this to removing every comment or leaving them all. The test names here are long sentences, such as OptionsOutOfRangeTurnRedAndClear and TheHeaviestChartLeavesTheWindowAnswering, so a heading comment only earns its place if it adds something the name lacks. Where it does, I squeeze it to a line or two. For ANewerRequestReplacesTheRunningOne I keep that 100 and then 200 hands are asked for before the first run ends, and that the 200 remain. For SaveCopyAndPrint I keep that every format reads back with the chart's green and that Copy and Print draw on white. For ChartsThatCannotBeComputedSayWhy I keep that pays which are not whole bets give a message and a failure names the chart in the language in use. Where the heading only repeats the name, as for OpensOnTheExpectedGainAtTenHands and ChartsEqualTheCommandLine, I drop it.

There are a few things to watch. Some shortened summaries lose detail on purpose. For example, the old SaveCopyAndPrint heading mentioned that the typed extension decides the format and that an unwritable folder is reported. Those checks are still in the body, so nothing is lost, but I need to be sure no shortened comment now claims something the test does not do. The CSV separator regex loses its explanation of the quoted comma. That is arguably non-obvious, but the lookahead pattern and the check of two fields per line read clearly enough next to each other. The trailing comment on the ProgressPanel check goes as well, because the bar count checked before it already shows the chart drawn.

This is part of one sweep across the test suite. The practice-deal tests, the ini and preferences tests, and the controller tests with their scripted UI get the same treatment, and I will keep the style consistent: summaries of a line or two, notes kept only for facts such as the Wilson-Hilferty bound or the password-database fallback for folders without HOME. I should still look over the other test files for stragglers in the old verbose style, so the suite reads as one style afterwards.

Nothing here changes an assertion, a helper or a data row, so no new test is needed. What I have to confirm is that only comment text changes: the build must compile cleanly, and the suite must pass exactly as before. That includes the ignoreMessage expectation, the QTRY timeouts and the skip for non-root users in the folders test. If any count or expectation moved, I touched more than comments and should undo it.